The thread count for archive work is read only once, when the window connects to the component. Users want a Settings > Preferences entry where they can choose the number of threads, with 0 meaning automatic (one per core). A choice should take effect on the next run without a restart, and cancelling the dialog should leave the stored value as it was.

Right now ConnectComponent calls getThreadCount() once and passes the result to ZORAzi1.SetThreads, and only when it is above zero. Anything the user changes later is never picked up, and stored 0 never gets the component back to its automatic default once another value has been applied. I want the count applied at the start of every run, so the call moves into StartRun as a new ApplyThreads() member, placed right after the cancel flag is cleared and before progress is reset. Keeping it in the form, and not having the dialog push values straight into the component, means a run already in progress on the worker is left alone. ApplyThreads probably has to map 0 to the per-core default itself, for example through tarvex::DefaultThreadCount(), because the old code skipped that case.

The header needs an a_preferences action and the ApplyThreads declaration. Preferences has to be reachable from the Settings menu. A test should drive the dialog from the keyboard through the "ThreadsBox" spin box and check four things. The box shows "Automatic" when the stored value is 0. After Return, the "Threads" setting holds the chosen count and the next open applies it. Escape stores nothing. Typing 0 brings Threads() back to DefaultThreadCount() on the next run.